Several modules, this one among them, keep their own private copies of Windows message-box style numbers: 0x10 for the error icon and 0x40 for the information icon. Elsewhere, code keeps its own "entry point not found" result codes. These duplicated magic numbers can drift apart and hide what they mean. Each value should be defined once, in a shared platform place, and every caller should use that definition.

This driver base file defines IconError as 0x10 and IconInformation as 0x40 in its anonymous namespace. It passes them to MessageBoxW in ShowConfigurationDialogUnavailable and ShowError. ADConvertorBase holds another copy of IconInformation, and the wx DLL app holds another copy of IconError. A logging helper spells out 48 with a comment explaining it as OK plus exclamation. The cause is simply that no common header carries these values, so each file invented its own. I will include platform/MessageBox.h and use Platform::MbIconInformation and Platform::MbIconError in their place. I will drop the local constants but keep ErrorTextSize and ModuleName. The shared names must equal 0x40 and 0x10 so the boxes look the same as before; I still need to confirm that in the header.

The same cleanup covers the "entry point missing" result. GPIBResult::ProcedureNotFound, VisaEntryPointNotFound and clsTovikLng::ErrorEntryPointNotFound all become Platform::EntryPointNotFound, with ErrorLibraryNotFound left where it is. I could alias the old names to the shared one, but that keeps the duplication alive. Replacing them outright is cleaner, and the tests change to expect the shared constant. If the shared value is not numerically the same as each old one, callers that compare against raw numbers could break, so I will check that. The existing tests should pin the returned code for libraries with a missing entry point.